While a save download is in progress, the progress window keeps pumping UI events. A search started or a sign-out requested from that window can run inside the download and share the component's state with it. Such commands should never run concurrently with the download. A search should wait and then complete, and a sign-out should be refused while the transfer is still running.

Today downloadSaves drives host.progressWindow, whose onStep callback lets user input through while bytes arrive. A startSearch or signOut issued from there can re-enter the panel in the middle of the download. That risks tearing down the session or mutating the component mid-transfer. There is already a guarantee that a download during a search waits for it and both complete. The reverse direction, where commands are dispatched from a download's own progress loop, needs the same exclusivity. The panel has to treat the download as holding the component. Then a search requested meanwhile is deferred until the download finishes, and signOut returns false without touching the session. I would rather defer the search than reject it, because the user asked for it and it can still run safely afterwards. Sign-out is different: it is refused outright.

The test should press search and then sign-out once position is non-zero, since at position 0 no bytes have arrived. It should check that signOut returned false, that the panel is still signed in, and that exactly alpha1's file was stored. After finishSearch, the Beta results should appear, and a later signOut should succeed.